The hazard-server command line cannot print result sheets. Operators can only list results as text or CSV. They need a `sheet` command that takes a course, optionally one candidate number, and writes the sheets to a PDF file they can print or hand out.

The server's core library must not come to depend on QtGui to do this.

Today ServerCli dispatches a fixed set of operator commands (init through status), and none of them produces a printable document. Painting a PDF needs QtGui, and probably a QGuiApplication rather than the QCoreApplication the server uses now, but this library has to stay free of QtGui. So I keep the rendering outside the library. ServerCli gets a settable SheetWriter callback that takes a list of SheetPage values, a path and an out-parameter for the failure reason. The new sheet() command gathers the pages and hands them to that writer. The main program, which may link QtGui, installs it. A SheetPage forward declaration is enough in the header. If no writer is set, sheet() should probably fail cleanly rather than crash.

Because main() has to pick the application object before one exists, I add a static commandOf() that finds the command word the way run() would. It skips options and treats --db as taking a value. The help test gains "sheet" so its usage text is checked. Tests should also pin commandOf's handling of "--db PATH" placed before the command.